The check that a written PDF's cross-reference table puts each object where that object starts is a private helper inside the glyph-text test. Other tests, such as the word-reading tests over whole files, cannot use it. Make it a shared test helper so any test can assert that a rewritten file's table still holds.

The check is placesHold, local to the glyph-text test. It finds the last "startxref\n" and reads the offset after it. It requires "xref\n0 " at that offset and reads the entry count. Then it walks the 20-byte entries from object 1 onward. For each entry marked 'n' at byte 17, it checks that the file, at the offset in the entry's first ten bytes, begins with "<i> 0 obj\n". I am moving this unchanged into the helpers that already hold pdfPages, as tablePlacesObjects, and declaring it in that header, which now needs QByteArray.

I am keeping the body as it is rather than writing a fuller xref parser. It only has to judge files this project writes itself: one section starting at 0, with newline-terminated lines. The glyph-text test drops its copy and includes the readers header. Any call sites there still need a look so they use the new name. The helper's comment should state what it judges: the last table, and only the objects it names in use.